The report card currently carries grades as raw database variants and turns them into doubles to pick what each bimester shows. That loses how grades are actually stored. In particular, a negative MEDVALNOT, the "-" that two entry screens save, is treated like any other number and is not told apart from a missing grade. The card should read each grade exactly once, and it should leave the bimester's grade cell blank for such a "-" entry while still printing "-" when there is no grade at all. It also should not recompute recovery-over-grade comparisons in floating point. The reader and preview should also accept the run's scope (unit and year), not loose unit and year strings. Forms that have no scope yet must keep working.

Right now BoletimRow keeps nota and recuperacao as QVariant. The implementation reduces them to a number through a numberOf helper, which returns toDouble or 0.0 when the value is null. So a null grade, a zero grade and a negative sentinel all end up in the same arithmetic, and recovery is compared against that double. readBoletimRows also takes a QSqlDatabase plus separate unidade and ano, and runs its own hand-prepared query.

I want grades to go through GradeValue, read with GradeValue::fromColumn, so that no double ever holds a grade. The choice of which grade a bimester shows becomes a small shownGrade. It falls back to nota when the recovery is not a grade. Otherwise it compares the stored Decimal values, treating a missing nota as zero, and shows the recovery only when it is strictly higher. The negative sentinel is a separate fact about the source column, not a grade value, so I record it as a semLancamento flag. It is set only when the raw nota is non-null, converts as a number, and is below zero. A null nota, a zero or a non-numeric value leave the flag false. I build the row through a static BoletimRow::of so the conversion lives in one place, and a test can build rows without a database.

For the signatures, readBoletimRows takes a Scope for unit and year, which removes two loose parameters that callers could mix up. I add a Scope overload of imprimeBoletim. I keep the unidade/ano overload, documented as using the run's scope with that unit and year, because some forms hold no scope yet. Removing it would mean reworking all of them at once. The heading moves onto the shared text heading builder, and the includes change from the forms text jobs to the print headers. The callers of readBoletimRows need updating, and so does boletimDocument's use of the fields, so the blank cell and the "-" print correctly.

Tests should pin down the real output. Golden pages of the report card on the demo school cover a finished year where recovery grades exceed the grade and a bimester is left at 0, plus a current year with only some bimesters given. Unit tests on BoletimRow::of should cover null, zero, negative and non-numeric nota, and show that semLancamento is set only for the negative case.